The move counts and the closing up of the rows redo work they could skip. Writing one side's count spoils the other side's skip record and the arrangement's, and a tile merely sliding sideways forces both counts again. Only real changes should trigger recounting or rearranging.

Today every Stamped field, a tile half's Left and Top alike, bumps the single writeStamp. The counts never read Left, so a tile sliding along a row makes both counts recount for nothing. Worse, count.setWhole itself bumps writeStamp. So after the player count is written, the computer count's record and arranged_ are stale even though nothing they read has changed. The skip test also sits inside countMoves, after activity_.mark has already run. I'll give Left its own leftStamp through a counter parameter on Stamped, keeping TileTop and HandEntry on writeStamp. LastArrangement gains a leftStamp, and arrangehands must record it and compare it alongside stamp, because closing up reads Left.

I'll add writeCount to wrap setWhole. If the write moves writeStamp, it carries forward only the records (playerCount_, computerCount_, arranged_) whose stamp equalled the value just before. A record that was already stale stays stale. The skip check moves into countIsCurrent, called by variableppmove and variableccmove before marking work. It also requires countsStraightThrough, since only that path records. Tests should pin down a few cases. Counting one side still lets the other side skip. Moving a Left skips the counts but redoes the arrangement. A hand entry change forces both counts.